Downloading a staged build and installing an update do not receive the launcher's shared HTTP engine or its site configuration, so they cannot follow a site given at start-up, such as the one the test bridge now accepts. Both commands should take the same services as the other site-bound commands, and the listed signatures must match.

This table lists every command as a pipe-separated record of name, where it runs, its reply kind, and its arguments in order. It is probably checked against what command_table() registers. Today system_download_staged_build lists only app, tracker and the sha text. updates_install lists app, updater, db and tracker. Neither names service<http::Engine> or service<SiteConfig>, so neither can use the site that register_app_states now takes as an override in place of SiteConfig::from_build().

In the registration, staged-build download gains the engine and site after sha. updates_install drops db and takes app, updater, tracker, engine, site, service<Runtime> and service<telemetry::Telemetry>, in that order. I write each record to match that order exactly, because a comparison would likely fail on order as well as on content. Both still run as tasks and reply with a value. A test should pin the full argument lists. Separately, a bridge run with QX_BRIDGE_SITE set, or set empty, should show that these commands use the given site.